The scores file is shared by every copy of this game and by the family's other games, but a write today saves this run's whole view over it. If two copies run at once, or a sibling game writes in between, the later write throws away the other's counted games and best entries. Writes should keep what others saved meanwhile and add only what this run counted, so that no copy loses another's games or records.

Right now ScoresFile::write takes the record and writes every key from it in one atomic save: family counters, this game's counters, then the 13 entries. The save is atomic, but it is last-writer-wins. A copy that read the file at startup and writes after a few games puts back its stale counters and best list, and whatever another process saved in between is lost. The fix is to turn a write into applying a delta under the lock of ProfileFile::update(). I keep a base, m_base, holding the file as this run last read or wrote it. At write time I read the file as it is now. Each counter becomes the file's value plus the record's value minus the base's. The best list is the file's list with the record's new entries merged in, sorted as sortBestPlayers() does and cut to 13. A merged() helper computes that from the record and the current file contents. m_base has to be mutable because read() is const and must still set it.

Callers want to see the other games' counts too, so I add a write overload that takes a non-const record and sets it to what was saved. The failure path stays as it is: the message "Unable to write to <path>" is shown and false is returned. A test should run two copies that interleave new games and finishes. It should check that the totals add up and that both copies' entries survive. The writer tool needs a mode that deals n games through ScoresFile, so this can also be checked across processes.